A bit check box whose caption carries an accelerator such as "&Auto" ignores Alt+A, unlike a standard check box. Pressing the accelerator in the box's window should focus the box and toggle it without firing OnClick. A disabled or unfocusable box should do nothing.

TBitCheckBox paints itself, so nothing acts on the "&" in its caption. Today UpdateTexts only asks the widget to repaint when the caption changes, so the mnemonic is drawn but never registered with any key handling. Because the accelerator depends on the caption, UpdateTexts is where I rebuild it: repaint, drop the old shortcut, take QKeySequence::mnemonic of the decoded caption, and if that sequence is not empty create a QShortcut on the widget with a WindowShortcut context. I hold the shortcut in a QPointer member. That way, if Qt has already destroyed it along with the widget, deleting it again is a harmless null delete. The header needs the include for QPointer and a forward declaration of QShortcut.

When the shortcut fires, the handler runs inside RunGuarded. If the box is disabled or CanFocus is false, it stops there. Otherwise it calls SetFocus and, only if the box actually has focus afterwards, calls Toggle alone, so OnClick does not fire. A test should move focus to a second box, set the caption "&Auto" and send Alt+A to the form. It should then check that the box is focused, that Checked has flipped and that the click count has not changed. After disabling the box, Alt+A should leave it unchanged.